The main screen's test suite does not yet cover several behaviours we rely on. Nothing checks that a very large queue, around ten thousand tracks, builds only the rows on screen, even after scrolling through it to the end. Nothing checks that the device picker can be dismissed with Escape and then opened again. Nothing checks that the drop highlight stays passive and never takes a drop or a click. These need tests so that regressions in scrolling performance or interaction show up in the offscreen main-screen tests, not in users' hands.

The suite drives the whole main screen offscreen over the simulated audio platform. Its `Screen::tracks(count)` helper writes a real one-second WAV for every track through `testaudio::writeTrack`, alternating tone and noise by index. That works for the existing cases, which use a few hundred tracks at most. For a ten-thousand-track queue it would mean ten thousand files written just to test row building, and that is slow and wasteful.

A test about rows needs the URLs to load, not decodable audio. I plan to have `tracks` write real files only when `count <= 200` and otherwise just build `QUrl::fromLocalFile` paths under the temp dir with the same zero-padded names. To keep the path in hand I switch to `testaudio::write` with the explicit format, rate, channels and frames (PCM16 WAV, 44100, stereo, 44100 frames), then build the URL myself. The threshold of 200 keeps every existing test on real files. The catch is that a huge queue whose files are missing must still load into the list. I think the intake probably accepts the URLs without reading them up front, but that needs a check. If it does not accept them, the new test will fail at once and tell me.

The new test, `aHugeQueueBuildsOnlyVisibleRows`, loads 10000 URLs through `intake()->loadPlaylist`, waits for `trackListView` to have a height, and counts the children of the view's `contentItem`. That count should stay under 40, which is generous for a viewport of rows plus cache buffer but far below anything that builds every delegate. It then jumps via `positionViewAtIndex` in steps of 500 across the whole range and processes events between jumps. After `positionViewAtEnd` it waits until row 9999 exists and checks the count again, so delegates are recycled or destroyed rather than piling up while scrolling. The failure messages print the actual count to make a regression readable.

For the picker test I factor the click-and-wait into a local lambda so it can open twice. The first time it waits for `deviceList` to report a count of 3, presses Escape, and requires `isDevicePickerPresented()` to become false. Then it opens again and continues with the existing row-click selection. That pins down both that Escape dismisses and that the picker works after being dismissed, which is a common place for stale popup state to break.

In the dropped-files test I add an assertion that `dropHighlight` is not enabled while the empty state shows. The highlight is decoration and must not take the drop or a click from the real drop target beneath it. This assumes the QML item exists under that object name and is disabled. If it is not, the QML needs adjusting alongside.

The rest is small: the header comment now mentions drags and the track list's rows, `drag` gets a one-line comment, and in the row-click test I keep the `currentRowFill` lookup in a local variable before comparing its scene position with row 104's. The existing assertions otherwise stay as they are.